Scanning a tree with many files of the same content gets slow. Apart from the special case of empty files, each new file walks the whole run of its CRC32 in ContentList, even after a duplicate has been reported and nothing else in that run will be judged. Refreshing a modified file also searches the run of its old key just to find its own node. Content nodes are allocated separately, so one can be missing. I want large runs of equal checksums to cost about the same as small ones. Equal keys must stay in arrival order, and reports and deletions must not change.

Today LinkByContent and MatchContent both rely on LookupWithInsertion. It walks every node whose key equals the new entry's and inserts the new node after the last one. The only way around the full walk is ContentZeroTail, a pointer to the last node of the CRC32 0 run. UnlinkContent hands that pointer back when its node leaves the run. In JudgeCandidate, once search.found is set, every remaining candidate returns kContinue. So a directory with a thousand copies of one file walks the run again and again: the time is quadratic in the run length, and all that walking only finds the insertion point. RefreshContent has the same cost, because FindNode scans the old key's run to find the entry's own node. MatchContent and RefreshContent also each call RunAllocate for a content node, and MatchContent needs a fallback that records the entry in PathList only.

The zero-tail shortcut already holds the idea I need. I will generalize it instead of adding more special cases. I'm writing a local walk, LinkAfterRun, whose judge can say more than continue or stop. It can move on to the next node, stop without linking anything (a deletion), or pass over the rest of the run. When the judge passes and a tail for that key is known, the walk jumps straight there. When the walk reaches the end of a run on its own, it records the tail and the count of linked nodes it saw. Linking or unlinking at a run's end updates that record. The bookkeeping lives in a separate content_nodes module, and CreateRunState has to clear it. The ContentZeroTail global and its comment in run_state.h go away. Empty and database files then just pass everything from the first node.

JudgeCandidate needs its own return type. After a duplicate has been reported without deletion, or marked UNABLE TO DELETE, nothing later in the run can matter, so those paths return pass-rest. So does the early check on search.found. A content mismatch, a gone or unknown file, and a kKept deletion still go on to the next node. Only kDeleted stops. I keep the LaterEntryLeadsHere check as it is.

For node lookup, I'll give each new entry's block room for both nodes next to the record, with the path node first. The walk's block size and the path-node and entry offsets then come from shared helpers instead of sizeof arithmetic. RefreshContent can find the content node from the entry and its path node directly, so it now takes walked.pathNode. It probably still needs the null fallbacks, because an entry loaded from a database may have no spare node; that is worth checking in the helpers.

The edge cases are in the walk. The judge may unlink the node it was asked about, for a file found gone, so I read next before judging. I count a node, and take it as the new predecessor, only if it still holds its entry; UnlinkContent must leave the node empty for that to work. The run may start at the list head, so with no predecessor the new node goes before ContentList.first. If it runs to the end of the list, the new node is appended. An empty list takes the plain first insert. I record the walked run only when the walk actually saw its end, not when it jumped to a cached tail.

The tests build entries the way the walk does, so AddKnown and the new-entry helpers allocate full blocks and take the path node from the block. Tests should pin arrival order within a run for both empty files and equal nonzero keys. They should also pin that an unlinked tail or mid-run node leaves later inserts in the right place, that a refreshed entry still meets later copies under its new key, and that the duplicate and hard-link reports stay the same.